Index files spend more space than their contents need. Every node pays four bytes for its payload slot and a whole byte for its terminal flag. Every listed video position takes four bytes, even when the video table is small. The child transitions are written out even when entry p simply names node p + 1. Mapped files should shrink on all four counts, so that more of a large index stays in memory. Queries must return the same results, and files written in the current layout must still read.

Today the layout requires kinds 1 to 12, with 18, or 21 with 22, standing in for 8. The writer stores one u32 slot per node in payload_slots (kind 6), a u8 per node in is_terminal (kind 5), a u32 per listed video in video_ids (kind 9), and always the full child_transitions (kind 4). A chain node already shares its only child's slot, so payloads are stored once. The slot array itself still costs 4 bytes per node, and in most tries most nodes are chain nodes. The same identity test that lets the stored aid 13 be left out (entries_follow_nodes) applies just as well to kind 4. When it holds, e = n - 1 and the array repeats what the node order already says.

I plan three new kinds, each written in place of an old one, plus the option to omit kind 4. Kind 25 packs the terminal flags as bits. Bit i % 8 of byte i / 8 holds node i, and the bits past node n - 1 are zero. Kind 24 stores video positions 3 bytes each, little-endian, and is used only when every position is below 2^24. Kind 23, PayloadMarks, is 12 bytes per 32 nodes, which works out to 3/8 of a byte per node. For each group it records the nodes with a payload of their own (their slots then follow node order), the chain nodes that share their child's payload, and a count of the own ones before the group.

A reader finds a chain node's payload by moving to its child. So I write marks only when every chain node's child lies above it, and I cap a run of consecutive chain nodes at MarkedNodes::kMaxShared. Longer chains, or any child below its parent, fall back to kind 6. A form therefore holds either 6 or 23, never both, and assign_slots decides which and sets plan.marked. I could make every index use marks with unbounded chain following, but one deep term would then make lookups walk far. Keeping kind 6 as the fallback keeps the cost per lookup bounded.

Edge cases. With n = 0 there is nothing to mark, and the identity omission of kind 4 is defined only for n > 0. Reading a 3-byte position must not touch memory past the end of the list. VideoIds therefore reads a byte at a time instead of loading four bytes and masking. The padding bits in kind 25 must be checked as zero, so that a flag cannot appear on a node that does not exist. Old files still carry 5, 6, 9 and 4 and must read unchanged.

Beyond the header comment and the SectionKind enum, several other places need work. MappedPlan needs marks, marked and narrow_ids. element_size needs sizes for the new kinds: 1 for 25, 3 for 24, 12 for 23. The reader's switch, Payloads, and a VideoIds type have to cover both widths. Child entries need a view that can be the identity, so entries_follow_nodes takes that view and returns early on it. is_terminal becomes a view with an address() accessor for prefetching, and stored_aids_fault and reversed_fault will probably need a look wherever they index these arrays. In assign_slots, the same() comparison moves to VideoIds equality.

Tests should round-trip an index through each combination: marked and slotted payloads, narrow and wide ids, kind 4 present and absent. The search results must match the in-memory trie. Tests should also hit the boundaries: a position of exactly 2^24 forcing wide ids, a chain one longer than kMaxShared forcing slots, a chain node whose child sits below it, n not a multiple of 8 or 32, and an empty trie. A file written in the current layout must still load.